The tests for the table checker each carry their own copies of the same helpers. In this test file those are the index-file byte offsets for the no-primary-index flag and the primary index descriptor, a function that formats findings for failure messages, and a finding-matching predicate. Other checker tests need the same offsets and helpers, so the copies drift and the bare numbers say little. I want this file to use the shared index-layout offsets and the shared finding helpers. That keeps one definition of the layout and of how findings are matched. Test behaviour must not change.

Right now this test defines NoPrimaryFlagAt as 3978 and PrimaryDescAt as 14. WithoutPrimaryIndex uses them with the magic offsets 31, 37 and 54 to set the no-primary flag and zero index 0's key length, field count and first field number. The file also has its own Describe, which joins FormatFinding output, and a HasFinding that checks level, file == DataName, place and a substring of the text.

The shared header now has named index-file offsets. NoPrimaryAt is 3978, and IndexSlotAt(k) is 14 + 120*k, so IndexSlotAt(0) is 14. DescKeyLengthAt is 31, DescFieldCountAt 37 and DescFieldNumbersAt 54. So I can rewrite WithoutPrimaryIndex in those terms and land on exactly the same bytes. I keep the local HasFinding signature because many call sites use it. It just forwards to tarnischecktest::HasFindingIn with DataName, so the file stays pinned inside the helper call. I drop the local Describe and pull in tarnischecktest::Describe with a using-declaration, so existing calls keep compiling.

This relies on the new FindingSearch.h header providing Describe and HasFindingIn with matching semantics. I still need to confirm HasFindingIn compares level, file and place exactly and does a substring match on the text, as the old lambda did. If it doesn't, assertions could pass or fail differently. I also need to check that FindingSearch.h is on the include path for this test target, and that the std::any_of include is still needed elsewhere in the file.

No new test is needed. The existing no-primary-index cases and the sound-table expectations should pass unchanged, and that shows the offsets resolve to the same bytes. If a sanity check is wanted, IndexSlotAt(0) + DescKeyLengthAt should equal 45, the value the old PrimaryDescAt + 31 gave.